The simulated WMI provider cannot deliver firmware events. The simulated notebook now raises an event when the adaptor is plugged or unplugged, battery boost changes, the turbo key is pressed or a display-port notice occurs. But the simulation cannot subscribe to event queries or create the unsecured-apartment stub that real WMI needs for callbacks. Code that listens for the FwxEvent class in ROOT\WMI therefore cannot be exercised without real hardware. The simulation should accept the same subscription calls Windows does and deliver each event's bytes. It should also keep sink lifetimes and subscription lifetimes the way COM does.

Right now the simulated services object answers method calls, enumerations and proxy-blanket settings, and the simulated provider can only create a locator. The platform seam now declares more. It has a reference-counted sink interface, an unsecured apartment that wraps a sink in an object stub, a stub that yields its sink interface, and an asynchronous notification query on the services object. The simulation implements none of these, so it no longer satisfies the interfaces. More to the point, nothing connects the notebook's event stream to a WMI caller.

The contract on the seam guides the design. A stub holds one reference on the sink until the stub and every interface taken from it are released. A subscription delivers until its services object is released. I model that with a small owner that takes one AddRef on the portable sink when constructed and gives it back when destroyed. It is shared through a std::shared_ptr among the stub, each stub sink it hands out, and each subscription callback that captures it. The last of these to go releases the sink, which matches COM without writing my own counting. I could give the stub a raw sink pointer and count by hand, but the shared pointer already expresses "whoever is last".

CreateObjectStub refuses a null sink with kWbemE_InvalidParameter. ExecNotificationQueryAsync parses the WQL and answers kWbemE_InvalidQuery if parsing fails. It answers kWbemE_InvalidClass unless three things hold: the namespace is ROOT\WMI, the class is FwxEvent, and the machine profile actually has the FwxAction class, since the same driver provides both. A sink that did not come from the simulated stub is an invalid parameter, because the simulation can only deliver through its own forwarder. Each event becomes a short-lived simulated object carrying __CLASS and EventDetail. Indicate gets a one-element span, and the object lives only for the call, which is what the sink's contract promises.

The services object records each subscription id and unsubscribes them all in its destructor, so releasing the services ends delivery. One thing still needs a look. I need to know whether the notebook's Unsubscribe waits for a delivery already running on the event thread. If it does not, a callback could still run briefly after the services are gone. The captured shared pointer keeps the sink alive in that window, so the reference stays valid either way.

CreateUnsecuredApartment follows the same COM-initialization check as CreateLocator. It refuses with kCoE_NotInitialized when the caller is not the single-threaded owner and nothing is initialized. The provider's declaration has to gain the override. The simulation never calls SetStatus, because a notification subscription has no completion. That is probably fine, but callers should not wait for it.

Tests should cover several things. Subscribing, then plugging the adaptor, should deliver one FwxEvent whose EventDetail is 08 01, and plugging it again should deliver nothing. Pressing the turbo key four times should end in 07 05. Several cases should fail with the right code: a wrong class or namespace, a profile without FwxAction, malformed WQL, and a foreign sink. Creating the apartment without initialization should be refused. The sink's reference count should return to its start only after the stub, its sink interface and the services object are all released, in any order. No event should arrive after the services are destroyed.